The GUI test files spell out the `mirubena::` namespace on every use of `RasterCanvas`, `Packed` and `Twips`. The undo/redo test is the worst case, where nearly every `QCOMPARE` repeats `mirubena::Packed::White`, `Black` or `Red`. The qualifier adds nothing, because these tests only ever use one project namespace. It stretches the assertions and buries the pixel values they check. The tests should read plainly, with unqualified names throughout, and should be consistent with the other GUI test files. Behaviour and coverage stay exactly the same.

The undo test file checks canvas state after Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It does this with assertions such as comparing `canvas.point(30, 30)` against `mirubena::Packed::Red`. It also binds `const mirubena::RasterCanvas &canvas` to `h.form.Picture1->canvas()`. Every colour constant carries the full namespace, and there are nine of them across the first test alone. The later tests repeat the pattern for `point(20, 50)` and `point(30, 30)` after counting and after toolbar commands. The qualifier is the longest part of each line, and the coordinates and expected colours are what matter.

The cause is simply that nothing in the file brings the namespace into scope. The file already pulls in `BalloonPlacement::coveredBy`, `gapBetween` and `inWindow` with using-declarations, so that style is in use here. It is not extended to the project namespace.

I could add individual using-declarations for `mirubena::RasterCanvas` and `mirubena::Packed`, matching the existing `BalloonPlacement` ones. That is narrower, but the other test files use a different mix: the balloon test needs `Twips`, and the monkey test needs `Packed::fromRgb`. Per-name declarations would differ from file to file and need upkeep whenever a test starts using another type. A single `using namespace mirubena;` at file scope is a reasonable choice in a test translation unit that is not a header. I place it just after the includes and before the `BalloonPlacement` using-declarations. Those keep working unchanged. Whether `BalloonPlacement` itself lives in `mirubena` still needs a look, but the existing declarations compile either way.

The edge case is name collisions. `PackedColor` is already used unqualified in these tests, so it is probably a global alias or otherwise visible. Pulling in the whole namespace could make some name ambiguous with a global one, or with a Qt name used in the same file. I'll rely on the compiler to flag any ambiguity rather than guess. Nothing else in the file declares a `Packed`, `RasterCanvas` or `Twips`. Helpers like `mark`, `key`, `traceSquare` and `shownAt` are called unqualified already, so their lookup does not change meaning unless `mirubena` declares same-named functions. That is worth a grep before building.

The same cleanup applies to the other GUI test files. The drawing test's `countOf` helper, the start-over test, the main-window initial-state test, the monkey test's `onlyMeasurementColours` and `blank`, and the balloon test's `Twips::toPixels` sizes all spell the namespace out too. I'll add the directive at the top of each, before any anonymous namespace, so helpers inside it see the names. Then I'll drop the prefix everywhere. Doing them together keeps the suite uniform.

No new test is needed; this is purely textual. What must hold is that every existing assertion is identical apart from qualification. That means the same coordinates, such as `point(30, 30)`, `point(20, 50)` and `point(50, 50)`, and the same expected colours. The `shownAt` comparisons against `qRgb(...) & RGB_MASK` and the text checks like "105" and "841" stay untouched. The suite should build cleanly and pass exactly as before. A build failure from ambiguity would be the signal to fall back to targeted using-declarations in that one file.